Some of the editor sources, the loader helper among them, break lines past the width the project's code format allows. A few are wrapped oddly by hand. The files should conform to that format so that running the formatter changes nothing and later diffs stay focused on real changes.

In MakeLoader, the call that creates a loader already works. It runs on the UI thread through RunOnUiThread, asks a throwaway QsciScintillaBase for SCI_CREATELOADER with the byte count as an unsigned long and SC_DOCUMENTOPTION_STYLES_NONE as a long, and casts the result to ILoader*. The only problem is layout. The reinterpret_cast opens a line by itself, and the arguments are nested under SendScintilla, so the shape differs from what the formatter produces. I will not touch behaviour. That means the same message, the same casts and argument order, and the same null default for loader. I will only rewrap so the cast and the SendScintilla call share a line and the arguments fill the continuation lines.

The same treatment probably applies to the editor constructor, crlfAround, the mouse handler and the caret tests. There, long lines and aligned trailing comments also need to follow the format. Nothing new needs a test, because the existing tests and the build should pass unchanged. The real check is that the formatter leaves these files alone afterwards.